The title screen's four text lines ("GAME OVER", "press space to begin", the "zarvo" logo and the credit line along the bottom edge) can only be built from inside the routine that shows the title screen. That routine also waits for the game to initialise, clears the message of the day, shows a new one and plays a sound. Other code that needs the title texts back, without that whole sequence, has no way to get them. The title screen itself must look and behave exactly as it does now.

Today ShowTitleScreen waits until s.gameInitialised is set, sets titleShown to -1 and removes the clock text. It then makes four CreateTextObject calls inline, into slotGameOver, slotClock, slotLogo and slotCredit. After that it removes the MOTD, calls ShowMessageOfTheDay and plays sound 6. The text creation is tied to everything around it, so anything else that needs the title texts would have to copy those lines or run the whole routine. Copying would let the positions and sizes drift apart, and running the routine would bring its side effects along.

I'll move the four calls unchanged into a free function and declare it next to ShowTitleScreen in the shared header, with a comment naming what it creates. ShowTitleScreen then calls it at the same point, so its order of work stays the same. I'd rather not add a flag to ShowTitleScreen that skips the waiting and the sound: a single-purpose helper is easier to call and keeps the title flow readable. The order inside the helper matters. The credit line's y position is the canvas height minus the height of the text in slotClock, so the clock text has to exist before it. Because the position uses the canvas height at call time, a later call follows the current window size.

ShowTitleScreen removes slotClock before creating the texts. Whether CreateTextObject replaces an object already in a slot still needs a look before other callers use the helper. A test should check that the title screen still creates the same four objects with the same text, scale and position. It should also check that calling the helper alone puts the credit line's y at the canvas height minus the clock line's height.